The knots-to-metres-a-second conversion and the speed-after-accelerating formula are written out by hand in more than one place: a private helper in one file, inline arithmetic in another. Give both one shared home so every caller computes speeds the same way.

Right now the file with the take-off roll code keeps its own `lf_mpsOfKt`. `lf_leastGroundTicks` spells out sqrt(v² + 2·a·d). The airway-limits code in `lf_wayLimits` repeats both inline: `samplesKt * kMetresPerNm / 3600` and the same square root with `airAccelMps2`. If one copy ever drifts, for example a unit change, ground and air motion would quietly disagree. I am putting `gf_mpsOfKt` (constexpr) and `gf_speedAfterMps` in the shared header next to `kSamePositionDeg` and `gf_roundTicks`, so any file that already includes it can use them. The header then needs `<cmath>` for `std::sqrt`, which I still need to check. Both callers switch over. In `lf_wayLimits` I also look up the category performance once and reuse it for both the accel and decel values.

Behaviour should stay the same. The formulas are identical. A negative accel with a long enough distance can still give a NaN, just as before. A test should check that `gf_mpsOfKt` of one knot equals `kMetresPerNm / 3600`. It should also check that `gf_speedAfterMps` with zero metres returns `fromMps`, and that it matches v² + 2ad for a sample case.